The shared test helper that builds "files that aren't what they should be" is named after special files, but the cases it covers are broader than that term suggests. Besides a named pipe, it makes symbolic links (one to a device, one to a file elsewhere) and an ordinary file that is simply too large. Calling all of these "special files" misleads readers, because in Unix terms a symlink or an oversized regular file is not one. The helper, its cases and every test that uses it should carry a name that fits the whole set.

The tests that check how we handle a bad thing sitting where a file we read should be all use one helper from common/SpecialFiles.h. They loop over test::kSpecialFiles, build each case with test::makeSpecialFile(c.kind, path, elsewhere, contents), and branch on test::SpecialFile values such as linkElsewhere and deviceLink. In the RegularFile test the four cases are expected to be refused as "it is a named pipe", "it is a symbolic link" twice, and "it is larger than 1048576 bytes". Only the first of these is a special file in the usual sense. The name no longer describes the set, and the comments above the tests already talk about "a pipe, a device or a link" instead.

I could keep the old name and add a comment, but readers see the identifiers, not the header's comment. So I rename throughout to OddFiles: the header include, OddFileCase, kOddFiles, makeOddFile and the OddFile enum. "Odd" covers a pipe, a link and an oversized file without pretending they share a filesystem type. The test names change to match, for example AnOddFileInPlaceOfTheMetadataIsSetAsideAndTheMetadataRebuilt. The RegularFile test's struct field special becomes odd. This is a pure rename. The cases, their order, the arguments and every expectation stay as they are, so nothing about behaviour moves.

Every user has to change together, or the build breaks: session recovery, the pending upload store, the settings store, the RegularFile tests and the headless end-to-end test. The helper header and its implementation need renaming too, with their declarations and any build list that names the file. I still need to search for leftover mentions of SpecialFile in comments or test filters.

No new test is needed. The existing loops are the check. They should still compile, run every case under SCOPED_TRACE with the same names, and pass unchanged. The RegularFile test indexes kOddFiles[0] to [3], so the order inside the table must stay the same.